Reading converted sound back out of the work file is slower than it needs to be, especially during a save, which reads megabytes at a time. Every read that has to convert samples sets up a fresh converter and allocates new source and target buffers. On top of that, each stored block is fetched from the main file with its own read, even when neighbouring blocks of the same stream sit back to back on disk and land next to each other in the output. Reads should cost fewer allocations and fewer main-file reads, and return exactly the same bytes as today.

Right now ReadPiece handles a converting read by building a local CSampleConverter, calling SetFormats, and allocating a std::vector for the source span a..e. ReadUniSnF fills that vector. When the target size differs from dwCount, a second vector is allocated, the converter writes into it, the result is copied out, and any shortfall is padded with the silence byte. The ReadUniSnF walk then calls ReadBuf once per DMB_Buf member. ReadBuf issues a ReadMainAt for the part of the block that reached the main file and memsets the rest to silence.

The two costs are separate. One is per-call allocation and converter setup. The other is the number of ReadMainAt calls: a save walks large ranges, blocks of one stream usually follow each other in the main file, and each block still pays for its own read. For the first, I want the converter and both scratch buffers to live on WrkFile as members that only the main thread touches, next to m_window. That keeps them from read to read. The buffers only ever grow, and I do not clear them. ReadUniSnF writes every byte it is asked for, so leftover data cannot leak into the result. Before relying on that, I need to check that the Convert path reads only nSource bytes of source and writes only nTarget bytes of target. Nothing in ReadPiece may depend on the vectors' size(), because they can now be larger than the current request. Also, ReadPiece must not call itself again while the scratch is in use; I still need to confirm that ReadUniSnF never comes back into ReadPiece.

For the reads, I could make the window bigger and let it absorb them. But that still copies every block through the window and does nothing about the call count. Instead I gather a run of position, destination and count inside ReadUniSnF. ReadBuf adds to the run only when its bytes continue the run on disk (ullPos equals run position plus count) and also in memory (pDst equals run destination plus count). Otherwise it flushes the run and starts a new one. That way the data is read straight into place with one ReadMainAt per contiguous stretch. A constant caps a run at 64 MiB, so a single read stays bounded. I write the comparison as pRun->dwCount <= kMaxRun - dwInside, with dwInside <= kMaxRun checked first, so that the addition cannot overflow a DWORD.

Ordering needs care. ReadBuf memsets the silent tail of a block immediately, while that block's main-file bytes arrive later at flush time. The tail lies after dwInside, so the two ranges never overlap. A silent gap also breaks memory contiguity, which forces a flush before the next run starts. The run must be flushed once the loop ends, and ReadUniSnF must still set pCachePiece and ullCacheStart exactly as before. If ReadUniSnF has early exits or throws partway through, such as the ThrowInternalError for a head, then the loop and its pending run are abandoned. Only the throwing path skips the flush, and there the buffer is not trusted anyway.

Other changes: the header gains the run struct, the new ReadBuf signature, FlushRun, and the three members. Every existing caller of ReadBuf needs a run. If anything outside ReadUniSnF calls it, that caller must create a run and flush it.

Tests should pin down byte-identical output against the old behaviour in four cases: contiguous blocks, blocks that are not adjacent on disk, blocks with a silent tail or llMainPos < 0, and reads that cross the 64 MiB cap. Repeated converting reads should also be tested, with a large read followed by a smaller one, so that stale scratch contents can be shown not to affect the result. A count of ReadMainAt calls would confirm that the joining actually happens.